The checker mishandles three common slips in NPC scripts. A header that ends in a comment, such as "m.tsg,1,2,0	script	A	1,{ // the ferry", is not seen as opening a block, and the comment is read as part of the picture field. A header whose type is miswritten ("Script", "scirpt", "shp") is quietly treated as some other kind of header instead of being flagged. A command written in other letter case ("Mes") gets no error that names the real command. Each of these should get a clear, specific message, and trailing comments on headers should be accepted.

Right now readHeader splits the whole of line_ on tabs, from column 0 to the end of the line. Blank runs inside the first two fields count as misplaced tabs. The type is the second field as written, and the line only counts as a header if the place field contains ".tsg," or the type is exactly "script" or "shop". The trimmed whole line decides opensBlock by checking whether it ends in '{'. With a trailing "// the ferry", the line ends in text, so the block is never opened, and the comment ends up inside the last field and is scanned for braces and numbers. A place-like line whose type is anything other than the two exact words becomes LineKind::OtherHeader and returns without a word, so "Script" or "scirpt" passes silently.

For comments, I find the first "//" after the leading-comment check and treat that as the end of the header. Splitting, trimming, braceTokens and numberTokens all stop there, and the rest becomes a Comment token. The line already rejects headers that start with "//", and nothing legitimate in a header contains "//", so the first occurrence is a safe boundary. I'm not writing a quote-aware scanner for this. When there is no comment, the Comment token has zero length. I still need to check that token() accepts or ignores that.

For the type, I want one function that maps what is written to the type it stands for. That covers a case-insensitive match and a match within one edit: a letter changed, added, dropped, or two neighbours swapped. I'm writing a small oneEditApart on QStringView instead of a general edit-distance routine, because only distance one matters and the two target words are short and far apart, so no input can sit near both. It swaps so a is the longer string, returns false for equal strings or a length gap over one, walks the common prefix, and then checks deletion, substitution or transposition on the rest. It compares case-sensitively, so "Scirpt" matches neither rule, and I accept that. When the meant type differs from what is written, I report HeaderType with both strings and go on parsing the line as that type, so later field checks still run. The gate that decides whether a line is a header at all stays on the exact written word for lines that are not place-like. Otherwise any line whose second tab field happens to read "shp" would be pulled in.

For statements, Commands needs a findIgnoringCase beside find. readStatement calls it only when the exact lookup fails, and reports CommandCase with the written and the real word. I'm not tokenising it as a command. What the rest of the statement path does with a command it can't resolve still needs a look. The test row expects CommandCase as the only error, so any fallback such as UnreadableLine must not fire as well.

Outside this file, Rule gains CommandCase and HeaderType, and whatever turns rules into messages will need text for both, probably with the written and meant words as arguments.

The tests should cover several cases. "Mes" should report CommandCase at column 2. "Script", "scirpt" and "shp" should each report HeaderType at column 13 with the right pair. A header with facing 9 and a trailing comment should report only FacingRange, which proves the comment no longer leaks into the fields. A clean header with a comment, followed by a block body, should report nothing.